Starting the KVX module for a chosen project works differently in the project-selection window and on the command line. Each path chooses the project and launches the module on its own. One shared operation should do both steps, report whether the launch succeeded, and be testable without the GUI.

Today frmKALMORA::startModule calls frame_.choose with the selected project, catching VbError. It then builds the program path from frame_.moduleProgram and calls QProcess::startDetached itself, warning "KVX konnte nicht gestartet werden" and keeping the window open on failure. The command-line "start" verb does the same work inline, so the launch logic lives in two places and FrameProgram cannot be tested for it. I'm moving it into FrameProgram::start. That method chooses the project, then starts the module, and returns false when the start fails.

In the form, one try block now covers both steps. A VbError from choose still warns with its description. A false return warns with the module path, and either way the window stays open. QProcess is no longer included here. The command line splits "choose" and "start". A test should check that choosing happens even when the module is missing: start returns false and currentProject is the new project.